The account sample-file pause and the game panes block the caller with a clock sleep. Waits like this should be scheduled rather than blocking. The panes test fixture has to hand the panes something that records and runs these waits without real time passing. That keeps the tests fast and able to check the waits.

Today PanesWorld builds GamePanes from the three fake panes, the host, title, clock, dialogs, desktop and hosts. Any pause inside the panes probably goes through the clock. The account menu tests were asserting on clock.sleeps for the 200 ms pause after the sample file is written. Those now read deferrer.waits instead, so the pause has moved onto a separate deferral seam. GamePanes' constructor gains a deferrer parameter between clock and dialogs, and this fixture has to supply one.

I add a FakeDeferrer member and give it a pointer to the fixture's FakeClock. That way deferred work in pane tests can advance or observe the same fake time the existing assertions use. The account tests build theirs without a clock. Member order matters here. The deferrer must be declared after clock and before panes, so both are fully built when GamePanes takes references to them. Other GamePanes users probably need the same extra argument. Tests should pin down which waits are recorded, and that the clock the panes see stays consistent.